When the CLI writes a data file, its summary line always uses plural nouns, so it prints "1 sessions" or "1 records". The line should use the singular for a count of one, like other command output, because the wrong grammar looks careless to users.

Today reportWritten builds its line as "%1: %2 sessions, %3 records". It fills in the written name, input.store().size() and input.store().totalRecords(input.dorvat().valueCount), and the nouns are fixed in the template. A file that holds one session prints "1 sessions". The erase and info commands are moving to a shared helper, counted, declared in cli/CountText.h. It takes a qint64 count plus a singular and a plural word. I'll use it here as well so all commands word their counts the same way, instead of adding a local ternary. That means the template becomes "%1: %2, %3", with a single multi-argument arg call.

The size and the record total have different integer types, so I'll cast both to qint64 to match the helper. A single multi-argument arg also keeps a "%" inside the written name from being read as a placeholder. A test should check the output for one session and one record ("1 session, 1 record"). It should also check zero and several, which I expect to print as plurals. The exact rule for zero still needs a look in counted.